Adding or deleting a record from the main window's toolbar buttons cannot be undone. Other edits such as sorting, definition changes, copies and merges are becoming undoable per database tab. These two common actions should also be single undoable, redoable steps in that tab's history.

Today AddBtnClick calls AppendDefaultRecord on the current database, then refreshes the page and moves the cursor. DelBtnClick asks for confirmation and then calls DeleteRow on the page's model. Neither records anything the tab's undo stack could reverse. The page now offers Change(text), which gathers one command's edits into a step pushed when the scope ends. Sort, edit definition, copy and merge already wrap their work this way, so add and delete should do the same. I open a scope around only the mutation and close it before RefreshView. That way the step is pushed before the view and cursor are updated.

For delete, the scope alone probably isn't enough to bring the record back. I call AddRemoval with the record number before deleting, so that undo can restore that record's contents. The scope must open only after the user answers Yes, so a cancelled delete leaves no empty step. A test should add a record, delete one, undo everything back to the loaded state, and then redo.